The dialog resource tables and the test sources don't follow a single formatting style. Some lines run past the project's column limit, namespace-closing comments use two spaces before the slashes, and access specifiers sit flush with the class keyword. Running the project's formatter over these files produces a noisy diff, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the agreed formatter settings without any change in behaviour: the same dialog items, ids, coordinates and styles, and the same test logic. After that, reviews show only real changes.

The file defines the dialog templates as constant tables: MainDialogItems, SavingDialogItems and the others, gathered into DialogResources. Nothing in the data is wrong. The entries for IDC_PLAY and IDC_STOP, and the IDD_MAIN template entry with its long style expression, are simply written on lines longer than the rest of the file allows. The closing brace of the anonymous namespace has two spaces before its comment. Other entries in the same tables, such as the IDC_RATE combobox, already wrap their style flags onto a continuation line, so the wrapped form is the house style and these few lines never went through the formatter.

The fix is to rewrap, not restructure. I could pull the style masks out into named constants the way Label and Radio already are. That would change more than formatting, though, and it would invite questions about naming. So I break each long initializer at a comma and indent the continuation one column past the brace, matching the existing IDC_RATE entry. For IDD_MAIN I put the id on its own line, then the style expression, then the remaining fields. The namespace comment gets one space. The formatter settings decide the exact wrap points, so I let them choose rather than hand-tuning.

The same settings apply to the test sources. The fixture class in the open-file tests indents `protected:` by two spaces. Trailing comments take one space. The FileControls array, the rates array, a range-for over control ids and one EXPECT_EQ around MainDialogProc all get wrapped. Other sources in the project probably need the same pass, and that still needs a look.

The edge case is data: every field must stay in the same order, with no comma dropped or doubled. That matters most in IDD_MAIN, where the item count `sizeof MainDialogItems / sizeof MainDialogItems[0]` moves lines. No new test is needed. The existing dialog tests already check control enablement, combo contents and titles like "Salvorin", so they should keep passing unchanged. A clean build plus the suite confirms nothing shifted.